When a new liner replaces the current one (for example through New), an open Format Title dialog keeps showing the old title settings. Applying it could then write those stale values back over the new liner. The dialog should pick up the new liner's values. Separately, after Apply the focus should land on Top, the first field of the title's table.

Today the FormatTitleDialog constructor does everything at once. It fills the alignment choices, shows liner.titleFormat in the area, sets the center and split checkboxes from centerTitleVertically and splitTitle, and focuses FirstField(). So the values are read only once, when the dialog is built. The base FormatDialog is gaining a linerReplaced hook that calls a virtual Reload when the dialog is not closing. The title dialog therefore needs its own Reload that shows titleFormat again and resets both checkboxes. The alignment list is filled only once, in the constructor. Refilling it on every reload would probably duplicate the entries, so Reload leaves it alone.

Focus also needs splitting apart. The constructor keeps the initial focus on area_.fields[0]. FirstField(), which is used after Apply, now returns area_.fields[2], the Top field. A test should open the title dialog, replace the liner with one whose title top differs, and check that fields[2] shows the new value and that HasChanges() is false. It should also check that Apply leaves the focus on Top.